The "Show Chassis" menu item toggles a setting but no chassis window appears. Users want a window showing the open device's chassis. It should appear whenever a device is open and the option is on, and it should be rebuilt after each reload. It should close when the device closes or the option is turned off, and it should remember where the user left it.

Today toggleShowChassis only flips settings_.show_chassis, and a comment notes that the view would open or close there once it exists. I am giving MainWindow ownership of a ChassisView through a unique_ptr and adding a private openChassis that drops any old view and builds a new one only when a box is open and show_chassis is set. I call it when a change_tree_rebuilt notification arrives. I rebuild the view each time rather than updating it in place, because a reload reads a new card table. I also reset the view in startSequence, closeDevice and releaseDevice, so it never outlives the device it shows.

The view writes its corner into the settings as it goes, so the member has to be declared after settings_. That keeps settings_ alive while the view is destroyed. When the toggle is turned on in the middle of a running sequence, I skip opening the view because the sequence's end will create it. A test should check several things. The view appears after the first open with the right title and flags. A saved corner outside the screen falls back to default_position. A map reload destroys the view, stores its corner, and rebuilds it at that same spot. Turning the toggle off removes the view.